The iCalendar export builds the whole calendar in memory before writing it, so a large project is held in full at once. Exported files also lose things only our project knows, each event's short calendar name and the time zone it names, so an import of our own file cannot restore them. Days far in the future, past the year 3000, are not reliably written. Published event pages have no per-event way to add an event to a calendar, such as a Google Calendar link that carries the event's recurrence. All of these are wanted.

Today the header offers only WriteICalendar, which takes every event and its exceptions at once and returns the finished text. The exporter reads all events into a vector first, then writes. For a large project that means both the rows and the whole serialized calendar sit in memory together. I want a writer that the caller feeds one event at a time, with output going to a sink callback as each piece is ready: the head once, then each VEVENT, then the tail on Finish. Finish still returns the counts, with empty text, because the pieces went to the sink. WriteICalendar can stay as the convenience that collects the pieces, so existing callers and tests keep their output. The exporter can then step a query and stream into the file through fwrite, stopping when a write fails.

Round-tripping needs two X- properties on each event, the CalName and the TimeZone. I'll publish their names as constants in the header so the import side reads exactly what the writer emits. Blank values should produce no property at all.

The per-event pages want a Google link with dates plus a "recur=RRULE:..." value. That logic already lives inside the writer's rule handling, so I'll expose it as a small struct holding the series' first day and the RRULE text, with an empty string for a single event and nullopt when no RRULE gives its days. Exception dates are left out, since Google's address can't carry them. I'm also declaring LocalMoment for turning a local wall-clock time on a day into a time_t. Its callers still need a look.

For edge cases: libical won't build date values beyond year 3000 but parses them from text, so the date properties should be made from formatted text, with a Z suffix when the event is in UTC. UNTIL must get the UTC zone in that case too. Tests should check that streamed output equals WriteICalendar's text byte for byte, and that the X- properties appear only when non-blank. They should also cover the SeriesRuleOf result for weekly COUNT, single, and unruled events, and a DTSTART beyond 3000.